Several source files no longer match what the project's code formatter produces. A number of lines run past the column limit: long calls, a function signature, a ternary, and multi-line string concatenations. Some trailing comments and table entries are also misaligned. Whenever anyone runs the formatter, these files come out as unrelated whitespace churn, and a formatting check would flag them. I want every affected file brought exactly into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file several statements are longer than the column limit. In BlockMemory's miss lookup, the ternary that turns the stored marker into a MissReason fits on one line only by going past it. So does the line in CountingCache that bumps blockMissReasons with the result of Blocks().Missed. VaultCall's Done passes too many arguments to the latency Observe call for one line. CountedVault's RollBack override has a signature that is too long. In MetricsText, the kOps table's columns are not aligned the way the formatter aligns them, and two `one(...)` calls for kdr_client_processes and kdr_open_handles overflow. These lines were probably edited by hand without running the formatter afterwards.

I will apply the formatter's result verbatim rather than wrapping the lines by hand. The point is that a later run produces no differences, and hand-wrapping would likely disagree with it somewhere. That means accepting some awkward layouts. One is the fetch_add call whose last argument, kRelaxed, lands on its own line at a deep indent. I could avoid that by pulling the Missed result into a named local first, which would read better. But it changes statement structure in code that records a side effect, and I want this to be a whitespace-only change that can be reviewed at a glance. Restructuring for readability can come separately.

Semantically, nothing may move. In kOps the padding changes but the order of the nine names must stay the same. The metric labels depend on the index matching the VaultOp value, so I will check that only spaces differ there. In the other files, the error messages are built from adjacent string literals and concatenation. Re-breaking those must not add or drop a space inside a literal, because the text reaches users. The snprintf in the log writer keeps its format string and argument order. The MHD_start_daemon option list keeps its pairs in order. The lambdas in the S3 vault keep their captures and bodies.

The same pass touches other files: the file cache's eviction path, the log writer, the HTTP server's address parsing and startup, the S3 vault, and the fake object store used in tests. There, the member comments get realigned and long Answer calls get split. I will run the formatter over the whole tree, not just this file. That way the formatting check is clean everywhere in one go and nothing is left half-formatted.

No new behaviour needs a test. The check that matters is that the formatter, run again, reports no differences. The build and the existing tests should pass unchanged. The metrics text, the log line layout and the error strings should come out byte-for-byte identical to what they produce today. If a test compares metrics output or error messages, that comparison is what would catch an accidental change inside a literal.